After the chart picture repaints its whole kept image (for example after invalidation or a key change), the caller has no way to tell. It only gets the changed region back and cannot know whether the entire frame may now differ from what the window shows. Callers need a way to detect a full rebuild so they can refresh the whole window and not just part of it.

Right now ChartPicture::Paint prepares frame_ and, when the key is invalid or differs, redraws the kept picture. It sets keyValid_, clears lastOverlay_ and sets changed to the whole rect. The returned QRegion then mixes this with the crosshair and overlay damage, and nothing else records that a rebuild happened. A caller that wants to know whether everything may differ would have to guess that from the region, which is fragile. So I'll keep a rebuilt_ member and expose it through a const query in the header. Paint resets it to false at the very start, before the early return for an empty size, so a skipped paint never reports a stale rebuild. It becomes true only in the branch that redraws the kept picture.

Callers probably need updating to consult the flag after Paint. That still needs a look. A test should check three things. The first paint, or a paint after Invalidate(), reports true. A following paint with an unchanged key reports false. A paint with an empty size reports false even right after a rebuild.